Streaming waveform analysis of a file decodes it front to back on a single core. For long recordings such as multi-minute WAV or FLAC files, that leaves the other cores idle and the analysis slower than it needs to be. The wanted outcome is that a long file whose reader can seek to any frame is decoded in several ranges at the same time, with results identical to analysing the whole series. Short files, and files that fall back to loading the whole series, keep behaving as before. The analyzer should report how many ranges it used, so tests can check that the work was really split.

Today `stream` takes the reader and a frame count and feeds every frame through the analyses in one pass. `analyze_file` only records through `streamed()` whether it streamed at all. The test case carries a `streams` flag, false for the FLAC file whose declared length the delivery falls far short of. In that case the whole series is loaded after all. I want a second path, `streamInParallel`, that splits the file into ranges of at least `kFramesPerRange` (2^20 frames). Each range is decoded on its own core, and the partial results are combined. It has to reopen the file, so `stream` needs the `RegularFile` as well. It returns false when the reader cannot start at an arbitrary frame, or when any range comes back short. Then the serial stream, or the whole-series rule, takes over. That keeps the short-delivery behaviour exactly as it is now.

The analyzer gains `ranges()`, backed by `m_Ranges`. It reads 0 when the whole series was loaded and 1 when the file was decoded in one go. On a machine with fewer cores the range count is capped by the core count. `hardware_concurrency()` may return 0, so the test treats that as 1. In the test I replace the boolean with an `int ranges`. I expect `streamed()` to equal `ranges > 0` and `ranges()` to equal `min(ranges, cores)`. The existing cases keep 1, and the short FLAC case becomes 0.

The new cases should sit just above the threshold, so they pin down where splitting begins. One is a 24-bit stereo WAV of 2,300,001 frames and the other a 16-bit mono FLAC of 2,200,003 frames. Each holds two whole ranges and an odd remainder, and I expect 2 ranges for both. Odd frame counts check that the range boundaries and the tail carry over correctly. The existing comparison against the whole series still has to hold exactly, which proves that the merge of the ranges is seamless.